The bench programs report every problem with the same usage line, whether the argument count is wrong, the plan file is missing, the text file cannot be read, or RUNS is invalid. Each failure should get its own clear message so whoever runs a bench can tell which input is bad.

Right now each bench main checks argc itself, builds a usage QString and passes it into EnterPlanFolder along with the raw argv path. EnterPlanFolder fails with that usage text when the plan file does not exist or the folder cannot be entered. In big-plan-view the unreadable text file and a RUNS below 1 also fall back to usage, and RUNS comes from std::atoi. The cause is simple: usage is the only message that gets passed around. So I want one helper, BenchArguments, that takes the count and the usage text. It takes QCoreApplication::arguments() after the program name and fails with "usage: " plus the usage text unless the count is exact.

EnterPlanFolder then takes a plain QString path and says "no plan file" plus that path. The header comment needs the same update. In big-plan-view I give "cannot read" plus the path for the text file and a separate message for RUNS. RUNS switches to QString::toInt, which returns 0 for non-numbers, so the runs < 1 check still rejects those, and the cstdlib include can go. huge-plan-view just wraps its single argument. Other benches probably call EnterPlanFolder too and need a look. Tests should cover a wrong argument count, a missing plan, an unreadable text file, and RUNS of 0 or non-numeric, and check that each gives its own message with exit status 1.